The generic onewire-device is registered with a bare factory lambda, so it carries no description of itself: no summary, no documented settings, no actions. The other devices describe themselves to the simulator. The onewire-device should do the same, listing its 1-Wire settings and actions while still refusing a config that gives no ROM id.

Right now OneWireDevice has a static settings_from that rejects a config without "rom" and otherwise hands the config to OneWireSettings::from_config. The registrar wraps that in a lambda that builds the device. Nothing about the device's fields or actions is declared anywhere, so it can't describe itself. The gx2431 and spi-registers files are moving to ModelOf with a Fields list, and I'm doing the same here. I give the model the name "onewire-device" and a one-line summary, include onewire_fields(), and pass it through add_onewire_actions.

The missing-ROM check has to stay, with the same message. gx2431 falls back to a default ROM, but a plain onewire-device has nothing sensible to default to. So the check becomes a rule on the Fields, and settings_from goes away. Its declaration in the header has to go too, and I should search for any other callers. A test should confirm that a config without rom still fails with that message, that a 7- or 8-byte rom still builds the device, and that the model lists the onewire fields and actions.